Typing in very long Markdown lines is slow. Every keystroke makes the incremental styler restyle the whole line around the edit, and a single line can run to tens of kilobytes of emphasis, code spans, links and bare addresses. Most keystrokes are plain letters typed or deleted in the middle of a word, and those cannot change any styling.

When such an edit is the only change since the last styling pass, the styler should keep the existing runs and restyle nothing. In every case the page must still look exactly as a full pass would style it.

Today `MarkdownStyler::apply(storage, edited)` widens the edited range to the lines or paragraphs it can affect, restyles them, and returns that region. For a setext title the region reaches the underline. For a code span running across paragraphs it is the whole text. That is correct, but on one enormous line every keystroke re-scans the entire line, even when the user only adds an "x" inside a word. The cost is the scan itself, so shrinking the region further will not help. The fast path has to skip the scan altogether and return just the inserted range.

The condition I want is narrow. Every inserted or removed unit is an ASCII letter. The unit before the edit is a letter or the start of the text. The unit after it is a letter, a blank, a newline, or the end of the text. Under that rule, inserting before a blank after "light" keeps the runs, but inserting after the blank at a word start does not, because a word start affects delimiter flanking. A spot right after a delimiter or next to `**` is also excluded, and so is the gap between a quote marker and its blank. A digit is not a letter, so it always restyles.

To judge a deletion I need the units that were removed. I plan to have `TextStorage::replaceCharacters` keep the removed text in the `CharacterEdit` when it is short. I will also add `findForward` and `findBackward` so the check can look around the edit cheaply.

Letters are not always inert. A letter edit can turn "httpxs://" into a bare address, or change a word that is already part of one. It can change a link's destination, which is the link's value, or a fenced block's language. So the check has to rule out edits inside an address-like word, inside a destination, and on a fence's info line. Letters inside a link label, a code span, a quote, a heading or a setext title are fine. The inserted letters then take their neighbours' attributes, which is what a full pass would give them.

Keeping runs is only valid when the storage was exactly a full pass before this single edit. I will remember a pass state per storage next to the code-token index cache, holding the character version, the editing-group count and the pass's base attributes. This moves that cache into a shared `RememberedStorages` structure. The fast path then refuses in three situations: two edits since the pass, a pass requested in a different colour, or any attribute change in between, such as an added kern.

Three existing incremental tests insert letters among letters and expect a wider restyle region. With this change those edits would keep their runs instead, so I will switch them to the digit "1" so they keep exercising the line path. New tests will cover a case table where the returned region equals the inserted range exactly when the runs are kept, and the per-character attributes match a fresh full pass in every case. A second test covers the refusals: two edits, a red pass, and a kern change each return the whole text. A property test will type mostly letters plus occasional delimiters into long lines and compare against a full pass after every keystroke.